The archive browser builds the paths of items it extracts for viewing and previewing by gluing the folder and the entry name together with a literal "/". When the folder already ends in a slash, or one of the parts is empty, the result comes out malformed: doubled or stray slashes. Viewing, previewing and setting permissions on extracted items should all use one consistent, correctly joined path, the same way path joining is done elsewhere in the project.

In ZipDocument, extractForView unpacks the entry into the given folder and then sets ViewedFileMode on folder + "/" + entry->name(). viewThread and previewThread then build that same string again on their own, one to open the document on the main thread and one to hand to preview_->prepareView. If the folder ends in a slash, the path doubles the separator. If a part is empty, the path gets a stray leading or trailing slash. Whatever the result, three separate places have to agree on it byte for byte. The same hand-built joining appears across the project: zipFiles, moveDestination, the tar folder-mode walk (which already special-cases an empty name), Bundle, the temporary-directory code and the property-copy staging. So I'm switching all of them to the one joining helper in platform/PathString.h rather than patching each call site with its own trailing-slash check.

Here I replace all three concatenations with platform::appendingPathComponent(folder, entry->name()). The permission change, the opened path and the previewed path then come from one rule. The deleteFile(folder) cleanup after preview is untouched. Entry names probably can contain nested components, so the helper has to leave interior slashes in the name alone. A test should pin down joining onto a base with and without a trailing slash, onto an empty base, and with a multi-component name.